With filler decoding turned off, a hostile JPEG still costs the full decode of its declared size. This happens when its scan data stops at a real marker, either an end-of-image marker or the next candidate's start marker, instead of at the end of input. A 4000×4000 header followed by a few bytes then decodes hundreds of rows, or runs hundreds of absorption steps if progressive. The fast path should decide these cases at the marker, with the same accept/refuse verdict and length as the full decode. It should also skip the output pass of a complete multi-scan image, which reads nothing new.

Today the early finish has two checks, and both only ask whether the source is exhausted. One is in MonitorDecode, which runs before every absorption step of a multi-scan image in jpeg_start_decompress and before every jpeg_read_scanlines. The other is in the scanline loop of CxImage::RunDecoder, when m_bDecodeFiller is off. When a hostile scan ends at a marker, the input is not exhausted, because the marker bytes are still there. The entropy decoder parks the marker in unread_marker and keeps handing out nothing for every remaining MCU. The current test records the cost: 500 rows for the 4000×4000 baseline case, whether it is accepted at 147 bytes or refused at the second start marker. The progressive case takes at least 250 steps plus 500 rows.

I want a single predicate, RestIsDecided, to replace InputExhausted at both call sites. It returns true when the input is exhausted, as before. Otherwise it requires that a warning has already been given, meaning num_warnings is nonzero. I take that warning to be the entropy decoder's complaint about running into a marker early. Without it, a parked marker could just be the ordinary end of a scan, so I won't stop on unread_marker alone. With the warning, an EOI marker can only end the image, so finishing at that point matches what the full decode would reach.

An SOI marker is different. Continuing the decode could only end in the library's duplicate-SOI error, so I raise JERR_SOI_DUPLICATE myself through ERREXIT. Returning true instead would let the fast path accept data that the full decode refuses, and the point of the fast path is an identical verdict. Any other parked marker returns false, and decoding goes on as it does now. I still need to confirm that our error manager increments num_warnings even though it suppresses later messages. The note that later warnings are counted but never shown suggests it does.

There is a second cost. After jpeg_start_decompress returns, a multi-scan image has buffered all its coefficients, and jpeg_input_complete reports true when it has read through the end. Its output pass then reads no input and cannot fail on the data, so it only costs time. When filler decoding is off, I will check jpeg_has_multiple_scans together with jpeg_input_complete before the scanline loop, and go straight to FinishAtEnd. A single-scan image is not affected. Its data is only read during the output pass itself, so it still delivers every row unless one of the checks above triggers.

This changes the expectation in CompleteImagesDecodeEveryRow. A complete progressive image decoded without filler now produces 0 rows instead of 5. The baseline image still produces 5 in both modes, and the full-filler progressive decode still produces 5. The test's name and comment should describe that split.

The hostile-marker test flips from documenting the cost to enforcing the fix. It should cover four inputs: baseline and progressive, each ending in EOI and each followed by a second copy of itself. For each, the fast and full decodes must agree on accepted and length. The fast run must stay within 1 row and 2 steps. The full run should still show at least 250 rows plus steps, so the test confirms the inputs really are expensive. I'll also keep the concrete checks that the EOI case is accepted at 147 bytes and the doubled case is refused.